A drag payload today carries only strings, a quantity, a partial flag and a list of ids. So a source with a number or a small structured value to hand over has to squeeze it into a string. That might be a bag cell's index or an item's bag and cell. The target then has to parse it back. The grid scene does this with charconv to swap cells. It is clumsy and easy to get wrong. Payloads should be able to carry a plain integer and a small value of the source's own type. The target should read that value back only as the same type, with no allocation and no parsing.

DragPayload is passed and copied by value. It holds Kind, ID, Qty, Partial and a vector of IDs. Anything numeric rides in a string, which is why the grid scene parses text back into a cell index when it swaps cells. I want two additions. The first is an int64_t Value for the common case, an index or an id. The second is a typed slot for small structs such as a bag/cell pair. A std::any would allocate and loses trivial copying. A void pointer would dangle once the payload outlives the source's frame. So I'll keep the bytes inline: a 16-byte std::array plus a tag pointer.

The tag is the address of a per-type static constexpr variable template, tagOf<T>. That gives type identity without RTTI. Two distinct structs with identical layout get different tags, and so do int8_t and uint8_t. Get<T> returns nullopt whenever the tag differs. The limitation is that addresses differ across separately linked copies of the toolkit, and I'll say so in the comment. The SmallDragValue concept limits T to types that are trivially copyable, not arrays, at most 16 bytes and not cv-qualified. Then memcpy in and bit_cast out are well defined. Set zeroes the buffer before copying, so a small value set over a larger one leaves no stale bytes behind. That lets the defaulted operator== compare bytes and tag meaningfully. Reset assigns a fresh DragValue, and Empty checks for a null tag.

Tests should cover several things. Value and Typed must survive an actual drag to the target. The type-mismatch reads must fail, including same-layout structs and signedness. A full 16-byte value must round-trip. A smaller overwrite must compare equal to a fresh value. A payload copy must keep its typed value after the original is reset. Static asserts should pin the concept's bounds and the size of DragValue. The grid widget and scene then switch to reading Dropped->Value instead of parsing strings.